The test host's run loop only models a host that catches up on every missed timer period. The VST 2 idle loop now fires a due timer once however late the idle call comes, and the tests cannot express that. It should be possible to step the test loop late and have each due timer fire once, with its next firing still on its original phase. It also needs to be pinned down that a descriptor made readable by one timer is handled before the next timer runs. Without both, the idle-driven behaviour and timer/descriptor interleaving go unchecked.

The old VST 2 idle loop ran ready descriptor handlers first and then fired due timers in time order. That loop is moving onto a shared stepped loop, and its header now promises that a timer fires once at an idle call, however late. Ticked instances also step their own loop. So the stepped behaviour is what the test RunLoop has to show. Its `advance` probably replays every elapsed period in order, which fits a punctual host but not a host that idles late.

I want `advance` to take a policy for missed periods, with catch-up as the default so existing tests keep their meaning, plus a fire-once choice. The edge case is phase. After a late step, a timer's next due time has to be the next point on its own grid, not "now plus period". Otherwise a 10 ms timer stepped to 47 would drift to 57. The test registers 10 ms and 25 ms timers and steps 47 ms with fire-once, expecting only fast@10 and slow@25. A further 5 ms then gives fast@50 and slow@50, and a plain 10 ms step gives only fast@60. That pins both the single firing and the kept phase, and it shows the default still works after a fire-once step.

Second, descriptors. If handlers are only polled once per step, a timer's write is read too late. I want polling between timer calls. The test uses a non-blocking pipe: a writer timer, then the reader registered on the read end, then a checker timer, all at 10 ms. Over 20 ms the log must interleave write, check, "read 1", then write, check, "read 2", and the reader must be called exactly twice. Both tests unregister their timers and handlers and close the pipe so nothing leaks into later tests.